The scripting language has no way to finish a file transfer the plugin has accepted. We need a `bap transfer_done STATUS` command. It should complete the most recently accepted transfer, at the path the plugin chose, so scenarios can exercise the receive-completed path without hand-writing the handle, path and id.

Today the bap commands in kSyntax cover file_incoming, file_completed and send_completed. file_completed makes the script supply STATUS, PATH and ID. To drive a realistic completion, the script author has to know the id the daemon assigned and the path the plugin picked, and a scenario usually can't know those in advance. I'm adding one entry, "bap" "transfer_done", with a single Int32 argument named STATUS, mapped to a new Verb::BapTransferDone. The array size goes from 25 to 26, because the std::array length can't be less than the entry count. I'm not overloading file_completed with optional arguments, because the parser's fixed arity per entry suggests a separate verb is cleaner.

In the runner, the verb asks bap_ctl_last_accepted_transfer for an id. If that returns 0, it writes a note and delivers nothing. Otherwise it calls bap_ctl_complete_transfer and reports a miss if the callback did not fire. Tests should pin the parse of `bap transfer_done 0`, the no-accepted-transfer note, and that a wrong argument count is rejected.